Moving several recordings to another folder currently writes the directory image once per recording. An interruption can therefore leave the move half done, with b5 moved but b1 still in its old folder. Erasing several recordings also takes more flash operations than it needs. A multi-recording move should land all at once or not at all, and erasing should use fewer steps. Cancelling an erase after its first deletion should leave nothing queued to be erased at the next connection.

Today `moveToFolder` writes block 0 once for each recording. It starts from the last row, so the cut-point expectation in MovingRecordingsBetweenFolders has two stages: after one block-0 write only b5 sits after d1 and d2, and after two writes b1 joins it. The harness counts 8 job operations for that move and 16 for ErasingTwoOfFiveRecordings. I want the move to build the whole new folder layout in memory and write it in one image. Then `ctx.block0Writes() >= 1` means both recordings moved, b1 and b5 after d1 and d2 in their original order, and zero writes means neither moved. I expect the count to fall to 4. Writing per recording with a recovery record between steps would still expose the partial state, so I am not doing that.

For erase, each image that completes a deletion should also name the next deletion, so no separate recovery write is needed. I expect the erase count to drop to 12. A cancel must clear that record. The new EraseReorderTest covers this: with a cancel after the first deletion, the names in memory and on flash match, and the recovery job is None.